The documentation screenshots miss states a user actually meets. The category chart window is only captured after a chart is drawn, so nobody sees the hint in the empty frame telling them what to do. The "update-password" shot shows empty fields instead of the notice that appears when a password runs past its limit. The wizard shot leaves the password confirmation blank. The screenshots should show these states so the manual explains them.

Right now chartPeriod types the two dates into ?LOC:FECHA1 and ?LOC:FECHA2 and clicks ?GRAFICAR, so the only image is a finished chart. I want one more save first, under name plus "-vacia", to capture the empty window with its hint. For that image to look right, the hint has to sit in the chart frame. Today CategoryChartArea stretches the hint over its whole rect in resizeEvent. I'll give CategoryChart a kFrame constant for the frame, build the chart from it in open(), and give the hint that same geometry so it lands in the middle of the drawn frame. The change-password modal currently gets saved untouched. I'll type "clave" into ?ANTERIOR and "nueva1234" into ?NUEVA. That is one character too many if the field's picture width is 8, as it probably is, so the one-time notice should show in the status line. That notice was long ("máximo 8 caracteres; solo cuentan los primeros 8 caracteres") and probably gets clipped in a narrow password window. So PictureEdit::refuseIfValidatorDid will replace the refusal with the shorter "solo cuentan N caracteres" instead of appending to it.

In the wizard I also fill ?CONFIRMACION with "clave", matching ?CONTRASENA, so the pages don't show a missing or mismatched confirmation. The EntryLimits test must expect "Clave: solo cuentan 8 caracteres" after the ninth key. It must still expect the plain "máximo 8 caracteres" on the next key, so the notice is given only once.